The Qt timers tick on a fixed interval counted from whenever they were started, not from the clock. A 500 ms timer can therefore fire anywhere inside each second, and a reminder due at a given minute may be noticed up to almost half a second late. While a tick's handler is waiting in a message box, the next tick can be held up. Timers should tick just after each whole multiple of their interval on the local clock. Ticks should keep coming while a handler shows a dialog.

Right now the Timer constructor sets a repeating QTimer with setInterval(intervalMs) and starts it right away, unless timers are held. holdAllTimers stops each timer and restarts it the same way. The phase of the ticks is whatever moment the QTimer started, so a time-of-day check inside Timer1_Timer only sees the clock pass a boundary some random fraction of an interval later. I also expect the next repeat to wait while a handler sits in a modal MsgBox, because the timeout lambda does not return until then.

I want every tick to be single-shot and aimed at the next boundary. I take now(), which probably comes from platform/system.h, find how many milliseconds into the current interval it is, and schedule the wait for the rest of that interval plus 1 ms. The extra millisecond keeps the tick from landing just before the boundary. I put that start, guarded by `held`, in one helper. The constructor, holdAllTimers and the timeout lambda all use it. In the lambda I reschedule before calling onTimer, so a handler that blocks in a dialog still has the next tick queued. Keeping setInterval and only shifting the first start would not be enough, because drift and held-up repeats would slowly lose the alignment. The unused Form parameter loses its name, and the setParent(nullptr) call goes. Things to check: a timer created or resumed exactly on a boundary waits about a full interval plus 1 ms, never 0 or 1 ms. Holding timers during a handler is still honoured, because schedule checks `held`. A test should pin the delay at several offsets into the interval.